The only way to find out whether a run of bytes is valid UTF-8, and how many line feeds it holds, is to decode it into UTF-16. That needs an output buffer and writes every unit, even when the caller only wants a yes or no, the offset where the text stops being valid, and the line count. I want a check that writes nothing and is as fast as the wide decoder. It must give the same answers as decoding: the same stopping offset, the same line-feed count and the same verdict on whether the text is complete. It must do so whether or not the wide path is available.

Today the wide decoder, `utf8_to_utf16_wide`, takes 64 bytes at a time and produces UTF-16, and `utf8_to_utf16_plain` handles the rest and names the exact place of a fault. Validation exists only as a side effect of that work. A caller who just wants to validate and count lines still pays for the stores and needs room for the output.

For the wide part I want to classify byte pairs, not decode them. Three nibble lookups pick a set of possible faults for each position. Two come from the high and low halves of the previous byte, and one from the high half of the current byte. A fault is real only where all three sets agree, so I AND them. The `fault` bits cover a lead not followed by a continuation, a continuation after ASCII, the overlong forms of C0/C1, E0 and F0, surrogates after ED, and values above U+10FFFF. A continuation byte after another continuation byte is right only as the third or fourth byte of a sequence. I can tell that from the bytes two and three back: a saturating subtract of E0−80 and F0−80 leaves the top bit set exactly where such a lead sits. XORing that bit against the `two_continuations` bit turns both a missing and an unexpected continuation into a fault. `pshufb` looks up within each 128-bit lane, so each 16-entry table has to be broadcast to all four lanes.

The wide loop does not try to find the exact byte of a fault. Any wrong byte in the block makes it stop before that block. The plain decoder then finds the offset, so the error position stays the one decoding reports. The bytes before `begin` count as ASCII. The shifted loads near the start use a masked load, so nothing before the text is read into the result. Where the loop stops, a character may straddle `p`: its lead is in the accepted block and its continuations lie beyond. The plain decoder, starting at `p`, would see stray continuations and report a false fault. So I step back over at most three continuation bytes. If the lead before them announces a length that reaches past `p`, I move `p` back to that lead. Because the step back only crosses a lead and its continuation bytes, it never passes a line feed. The count taken by popcount for accepted blocks therefore cannot be counted twice.

Around this, the public entry point probably loops: it runs the wide check, then decodes at most one 64-byte stretch (or a larger one without the wide path) into a small scratch buffer that stays in cache, and then tries the wide check again. The build without AVX-512 needs an empty `check_utf8_wide` next to the other stubs so that the entry point still links. The declaration in the shared detail header still needs a look.

A test has to pin down that checking stops exactly where decoding stops, and reports the same line feeds and completeness, on both the plain and the wide paths. The boundary cases are the ones that matter. Every sequence of up to four bytes should be drawn from the values where the rules change: ASCII, each edge of the continuation range, every kind of lead, C0/C1, E0, ED, F0, F4, F5 and above. Each sequence should be placed across a 64-byte block edge and also cut at the end of the text, after both ASCII and three-byte context. That covers the straddling lead, the look-back two and three bytes into the previous block, and the start of the text.